In the game loop the engine often gives the wrong number of "bestmove" lines.

- A "go infinite" answers as soon as its search ends, without waiting for "stop".
- A "stop" that arrives after a search has already answered prints a second "bestmove".
- So does a "ponderhit" that follows no "go ponder".
- If a GUI sends a new "position" or "go" without stopping a "go ponder", the pondering search never answers.
- "go depth", "go nodes" and "go movetime" are ignored.
- "isready" and MultiPV changes sent between moves get no response.

Every "go" and "go ponder" should get exactly one answer, and the search limits and mid-game options should be honoured, so that analysis GUIs and testing tools work.

Today `HandleGo` parses the clock, runs the search and prints the move. It returns silently only if a "stop" or "gameover" is already queued. The "stop" branch in `PlayGame` prints `PrintBestMove` unconditionally, unless `stopAnsweredByMate` says a "go mate" already consumed it. So a "stop" that comes after a finished "go" repeats an answer. A "stop" after "ponderhit" does the same. A "go infinite" answers by itself. `HandlePonderhit` plays `State->bestMove` whether or not anything was pondering. And a "position" arriving while a "go ponder" is unanswered simply drops that answer. The single boolean cannot express these cases.

The root cause is that nothing records whether an answer is still owed. I replace `stopAnsweredByMate` with a small state, `owed`, that takes one of three values:

- `Nothing`.
- `Go`: a finished search whose answer is left to the next line.
- `Ponder`: a pondering search awaiting "ponderhit" or "stop".

I considered piling more booleans onto the existing one, one per situation. That would multiply the combinations, so I use the single three-way state. "stop" answers only when something is owed. "ponderhit" acts only when `Ponder` is owed; otherwise it just resets its flag with `ResetFlagsToQueue` and prints nothing. "gameover" and "usinewgame" clear the debt, because that answer is no longer wanted. "go mate" owes nothing, so a "stop" after it is silent without the old special case.

For a line that starts over — "position", "go", "go ponder" or "go mate" — any outstanding answer is first given as a "stop" would give it. That covers GUIs that never send "stop". The stop-style answer prints "bestmove win" for a declaration, and otherwise `PrintBestMove` without playing the move. `HandleGo` now leaves the answer owed under "infinite", or when a stop or gameover flag is up. In those cases it prints nothing itself.

For the limits, `ParseGoClock` needs to return a limits record: infinite, depth, nodes and movetime. `RunThink` then copies these into `SearchModes`, along with `multiPvLines`. The node limit is exact whenever one is given, so "go nodes" stops at the node that reaches it. The search side needs the new mode fields and the MultiPV bookkeeping in root-move ordering; that is being done alongside. `HandleSetOption` gains a third argument. It is false before the game starts, and true inside the game loop so that only between-search options such as MultiPV are taken there. That function still needs checking for how it treats that argument. `PlayGame` also needs its own "isready" branch that prints "readyok".

There are edge cases to keep right:

- A "stop" queued right behind a "go" must still end that search. It must then produce exactly one answer, through the "stop" branch rather than from `HandleGo`.
- A "gameover" that interrupts an owed search must print nothing.
- With `owed` reset at "usinewgame", an old debt cannot leak into a new game.
- I also drop the old flag reset after a win or resign in `HandleGo`. When a stop or gameover is queued, `HandleGo` now returns before reaching those branches, and the queued line lowers its own flag. The flag handling still needs a careful look for the case of several queued "go" lines.

Tests should pin these down:

- "go" followed by a late "stop" yields one "bestmove".
- "go infinite" yields nothing until "stop".
- "go ponder" then "position" yields one "bestmove".
- "ponderhit" or "stop" with nothing outstanding prints nothing.
- "go mate" then "stop" prints only the checkmate line.
- "gameover" suppresses an owed answer.
- "isready" mid-game answers "readyok".
- The parser returns the right infinite, depth, nodes and movetime values, including clamped and bad inputs.